Velumo loads every skin image at both resolutions at start-up, and it reads hundreds of them. A screen only shows one of the two, so half of that reading is wasted. Start-up should read only the resolution that suits the machine's screens. When a skin lacks that resolution it should fall back to the other one, so images still draw correctly at either pixel ratio.

Right now, when main starts the program, every KZImage::imageNamed call for an uncached name goes through platform::ImageResource::load(name). That load returns the 1x and the @2x representation whenever both exist. Nothing tells the image layer which screens the program is running on, so it has to read everything. KZImage now gets a process-wide ratio setting, where 0 means "read all", and platform::ImageResource gets a ratio-taking load overload. What is left is to set that ratio from main once the QApplication and platform::Application exist. I'm putting it there rather than inside KZImage because the screens are only known once the GUI application is up, and KZImage's tests set the ratio themselves.

The question is which screen to pick when there are several. I take the largest devicePixelRatio among QGuiApplication::screens(), starting from 1.0. That way a window dragged to the finer screen still gets the sharp image, and the coarser screen just draws it scaled. With no screens the ratio is 1. The test should pin down these cases: a fractional ratio like 1.5 picks @2x, a missing preferred file falls back to the other one, the size in points stays 6×6 either way, and drawing works at both device ratios.